The recipe page always prints each ingredient's text exactly as the recipe gives it. For the cookbook tool to write a page scaled to another number of servings, the page renderer needs a way to show altered ingredient lines. Headings, title and preparation stay unchanged.

Right now RenderRecipePageText splits the ingredients with SplitIngredientItems and writes each item's text verbatim after "<li>", with its heading first when it has one. There is no hook, so anything wanting scaled quantities would have to rebuild the whole page, duplicating the title, heading and preparation handling. I'd rather add an overload that takes an ItemRewrite, a std::function that gets the item's zero-based index and its text and returns the replacement. The old two-argument form forwards nullptr, so when no rewrite is given the page probably comes out byte for byte as before. Only the item text goes through the callback; headings stay where they are.

The index counts every item, headings or not, and goes up once per loop pass. The callers that do the scaling (page and calories with --portii) still need a look to make sure they pass the right callback. Tests should pin down that the output with no rewrite equals the old output, that indices run 0..n-1 in order, and that heading text is never handed to the rewrite.